After the trends form is reset, its six bar charts and caption stay empty until the engine reports new pending data. If no new breath arrives, the form looks blank even though the engine still holds data. The bars should come back on the next refresh tick regardless.

At present, Reset clears the six series, drops `shown` and blanks the window title, while the engine's rings stay intact. RefreshIfPending calls Draw only when `engine.TakePending()` returns true. So after a Reset with no incoming values, nothing ever redraws, and the charts remain empty indefinitely. I will have Reset record that a draw is owed and have RefreshIfPending draw when either the engine has pending data or that request is set. I would rather not call Draw directly inside Reset. Reset probably runs in contexts where an immediate rebuild is unwanted, and deferring to the draw tick keeps all drawing in one place. The header comment on Reset should say the series stay empty only until the next draw tick.

There is one ordering subtlety. Draw itself calls Reset when `seriesTaken` is false, and that Reset sets the request again. Draw therefore has to clear the request after that call, not before, or the first draw would leave a request behind and draw once more on the next tick. I must still call `TakePending()` unconditionally so the engine's pending state is consumed even when a requested draw is already due. A test should check three things. First, a Reset followed by a refresh tick with no new data restores the bars and caption. Second, a further tick with no changes leaves the charts alone, because neither pending data nor a draw request is set. Third, the first Draw on a fresh form does not leave a request behind.